When the debugger sends END while the program is inside a called program, the END only leaves the current call, as a plain EXIT does, and the caller keeps running. The debugger's END should end the whole run at any call depth. When it happens inside a nested run, it should go back to the level where that run started.

Today the debug link's END handler replies OK, then redirects execution to End_stmt, either through wait_redirect when it is waiting or through Exec_ptr when the program is not at the console. d_end then runs. Because ws.Call_link is set inside a called program, it hands off to Core_hook.exec_exit, and that only returns to the caller. So a debugger END at depth N undoes a single level. I need a way for that one END to drop every call frame first. Popping frames belongs to the programs layer, so core reaches it through a new Core_hooks entry, leave_calls. Its default does nothing, and App_wire points it at Call_leave_plain. Call_leave_plain stops at the level where a nested run started, because that run's own END is an EXIT.

I also need a global flag in the hooks header, End_all_levels, for the debug link to set. I set it only when the redirect really happens, and d_end clears it before calling the hook, so an ordinary later END is not affected. I considered having the debug link pop the frames itself. I rejected that because execution is mid-statement and the pop has to happen where END actually runs. Clearing ws.Prm.XT is probably also wanted so the end behaves as a top-level one.

Separately, an empty payload should no longer detach the debugger. It should count as a command not understood. Tests should run END from inside two levels of CALL and check that the program ends, then repeat this inside a nested run and check that it returns only to that run's start.